In the credit-entry class window, the commendation and note columns do not yet behave like the other coded columns. They should not be typed into directly. The commendation should be picked from the item-pick dialog, and the note should be written in that dialog's text box. Pressing Backspace on a cell should clear whatever the current mode shows. Saving should then store the commendation id and the note text in the credits table, and store a null id and an empty note after clearing. Teachers need a reliable way to attach a commendation or a certificate note to a pupil's credit and to remove it again.

The credit page, TfrqevCarCre, switches what the grid shows through the AzioniModo actions. Two of the modes are mcEncomio and mcNota. The commendation is a coded value, an iEncId in TCre_Crediti, and the grid should show its short label, such as "MEN". The note, bCreNota, is free text stored as bytes, and the grid should only show "Si" when a note exists. Neither fits inline typing, so the grid should not offer goEditing in these modes. I still need to look at how the mode switch currently sets the grid options and routes aFormSel. My guess is that these two modes are not yet handled, or are handled like the plain numeric columns.

The cleanest route uses what the other coded columns probably already rely on. aFormSel opens the shared pick dialog held by dmqevActivations->fmqevSelItem. The dialog fills the cell through AssegnaCella. For the commendation, SelezionaItem chooses an entry. For the note, the text comes from the dialog's meNota editor. I prefer this to an inline editor for the note, because a note can be long or span several lines and the cell only summarises it. For the commendation, a list avoids users typing codes that do not exist.

Backspace has to follow the mode. In mcNota it clears the note and leaves the commendation. In mcEncomio it clears the commendation. The cell must go empty, and saving must write a null iEncId. The note must stay an empty value rather than stale text. Two edge cases matter here. Clearing the note must not touch iEncId. The pick dialog may stay open while the mode changes, so it has to follow the current mode and cell rather than the one it was opened for.

Saving should go through the same path salva uses for the other columns. In TCre_Crediti, keyed by iSitId, iEncId should hold the chosen id and bCreNota the UTF-8 note. If the saving code does not yet write these fields, that needs extending, and probably the load too, so the grid shows "MEN" and "Si" on reopening.

The test drives the real window in both modes, in sequence on the same row. First it checks that goEditing is off. Then it opens the pick dialog, picks item 2 and assigns it, expects "MEN" in the cell and "2|" in the table. Then, in note mode, it writes "Certificato FCE" and expects "Si" and "2|Certificato FCE", which proves the commendation survives a note edit. After closing the dialog, it presses Backspace in note mode, then in commendation mode, expects empty cells each time, saves, and expects "-|".